When a Jet file is converted into a ledger, the original is kept under a backup name. That name is made with a hard link, or with a copy where the file system has no links. Nothing makes sure the backup is on the disk before the new ledger takes the original's name. After a crash or power loss at that moment, the original could be gone with no backup left. The backup must be durable before the original name is given up, and the conversion should stop with a clear message if it cannot be.

Right now keepOriginal tries ::link first. If that fails for any reason other than EEXIST, it falls back to QFile::copy. Nothing is ever fsynced, neither the copied data nor the directory entry for the new name, so the backup may exist only in the page cache when the ledger is written over the original name. The same flush-a-file and flush-a-folder logic already lives as private helpers in two other places: a syncPath(path, folder) in the backups code and a bool-returning syncPath in the ledger-creation code. Rather than write a third copy, I'm moving it into a shared store FileSync header with syncFile and syncFolder. Both return 0 or errno, and both existing callers switch to them.

In the conversion, the copy path needs syncFile on the backup, because a hard link shares the original's already-written data and only needs the folder entry flushed. Both paths then need syncFolder on the backup's folder. If either sync fails, I remove the backup and throw the same ImportError, now built by a small refuse lambda so the message is defined once. The error reported is the sync errno, not the link errno. A test should confirm that a sync failure removes the backup and aborts the conversion, and that both the link path and the copy path still produce the backup.